The main screen's view controller holds a flat mass of state directly as members. The observer's location fields (latitude, longitude, the manual-location flag, the location manager) sit alongside the satellite catalogue data. This makes ownership hard to follow. Location and catalogue state should be grouped so each part of the screen reads and writes one coherent owner, and behaviour must stay the same.

At present showLocationPin reads myLat and myLong straight off ViewController. It sizes the pin from the camera height, using 0.35 or a scaled value below 0.17. It narrows the latitude span by the cosine of the latitude and adds a "locationpin" sticker. Other parts of the controller touch the same loose members: the tap handler, the location-permission code and the save routine. The satellite code touches posList, highlightStop and componentObjects the same way. I am moving the observer fields into a location member and the satellite data into a catalogue member. Every use then names its owner.

For this file that means rewriting only the accesses to location.myLat and location.myLong. The arithmetic stays exactly as it is, including the cosine and the 0.17 threshold. I am also reordering the includes so ViewController.h comes before the propagation header, as in the other files. The header still needs updating to match. A test should confirm that the pin's corners for a given latitude, longitude and camera height are unchanged.